The top bar's three volume levels (music, mic, effect) carry their own hard-coded image bytes, codes and maximum values. These copy what the core's level table already defines, so the two can drift apart silently. The top bar should take these facts from the core's table, so there is one source of truth for every level.

Today kLevels is a constexpr array whose entries spell out, for each level, the slider and value-label ids and then literal data: the image byte for the value, a code (2, 5, 9), a maximum (84, 80, 99), and an optional max-volume image byte, with -1 for effect. Those numbers duplicate the level table in params/LevelTable.h. I keep the UI-only fields, the level and its slider and label ids, and derive the rest from the table. A small helper takes the level, maps it to TopLevel through a cast, gets its VolumeLevel, and reads the value row's place index, code number and max. The maximum image is the maximum row's index when it is set, or -1 when not.

This lookup is not constexpr, so the array becomes a const that is built when the program starts. The cast requires Level and TopLevel to have matching enumerator values, and I should check that. A test should compare each LevelInfo with the table and check that effect still gets -1.